Today an export order carries the extras of the exported video in two places. The opening and closing overlays, the album frame and the background sit in a separate picture-extras struct beside the main extras, so callers must fill both for one export. We want one set of extras that holds all of these settings, so the order is simpler and the two cannot disagree.

OutputExtras already holds the header and trailer file, duration, mute and frame-rate settings, plus FrameImageFileName and FrameImageEnabled. ExtrasSettings repeats the frame image fields and adds the background and the opening and closing overlays (add-texts, add-images, edge image, enable-edge). ExportOrder keeps both as Extras and PictureExtras. This means the frame image is stored twice and can drift out of step. I plan to fold the header and trailer overlay fields into OutputExtras next to their header and trailer groups. The background fields also have to end up in OutputExtras, and I need to check whether they are already there. Then I can delete ExtrasSettings, have the picture header include ExportPlan.h, and switch LoadImage, LoadBGImage and LoadFrameImage to take OutputExtras.

ExportOrder loses PictureExtras. Whatever filled PictureExtras, probably the settings-file loader, must now write into Extras instead, and that still needs a look. LoadBGImage and LoadFrameImage modify extras, so they now turn off the shared copy, which is the point of the change. The end-to-end test for the opening edge picture should set HeaderEnableEdge and HeaderEdgeImage on order.Extras and still see the edge cover the opening picture.